Each front-end dialog builds its own bottom status bar in its own way. The company-parameters dialog assembles its panels by hand, the parameter dialogs share a private copy, and the LOG window has no status bar at all. I want them all to show the same uniform status bar: user, company or dictionary, and "Ostrevan".

TfrmParamEmpresa currently creates a QStatusBar inline, adds three QLabels (d::UsuarioTango, d::EmpresaTango and "Ostrevan") and puts it into the layout. The parameter dialogs have their own anonymous-namespace BarraEstado, which is hard-wired to d::UserName and d::DiccionarioTango. Because the panel texts differ per form, the private version cannot simply be reused. I will move to one shared BarraEstado that takes the layout and a list of panel strings. It probably lives in a common front-end header, along with the Q helper that each file now duplicates. It returns the bar so that callers like TfrmLog can keep it in sbInfo.

Here the call becomes a single line with the same three strings in the same order, so the dialog should look the same. TfrmLog creates its bar with empty first panels and fills them in Preparar, since NombreEmpresa is only set after construction. The test should pin down the label texts, in order, as read through findChildren<QLabel*>.